The logger sends its prompt (CR, LF, "#") without being asked, for example after the port opens or when a program ends. If that prompt arrives just after the port is flushed, its bytes are read as the reply to a command. A command the logger actually accepted then fails. Command replies should ignore the prompt bytes.

Today a command sends its byte and reads the first byte that comes back through WaitByte, which waits up to timeoutMs while serving the event loop. It returns the byte or -1. The logger's prompt is not reply data. It can come unasked: the workbench sends a CR when the port has just opened, and a program prints a prompt when it ends. If a prompt lands after FlushPort, WaitByte hands back CR, LF or '#' instead of the real answer, and the caller treats that as a rejection.

I'll add a WaitAnswer that loops on WaitByte and skips kCarriageReturn, kLineFeed and kPromptMark. It uses one QDeadlineTimer across all the reads, so skipped bytes never extend the total wait past timeoutMs. It returns -1 once the deadline has expired or WaitByte times out. The remaining time is clamped to zero before the cast to quint16. A genuine answer that equals one of those three values would be skipped too, so I still need to check the command replies to confirm none uses them. Callers that expect command answers should probably switch to WaitAnswer, and those call sites still need a look. A test should feed CR, LF, "#" followed by a reply byte and expect the reply byte back. It should also feed only prompt bytes and expect -1 within the timeout.